When a report template names a rule that, in some situations, matches none of its cases, the filled report just shows a blank at that spot and nobody notices. The build should catch this and tell the author to end the rule with “否则：” or add a line that always speaks.

In TemplateBuilder::tagFor, a reference that resolves to a rule instance returns i->id straight away, with no check that the rule produces text in every case. A rule with no closing “否则：” branch can evaluate to nothing, and the report then has an empty spot. The fix is to look up the rule's declaration through mSymbols.ruleSource(i->key) and test it with RuleAlwaysSays from the rulecoverage header. If the rule can stay silent, raise an error at that line. The message names the rule and suggests ending it with “否则：”.

A rule can be referenced many times, so I keep the keys already checked in a QSet, mCheckedRules, declared in the header. That way the error comes out once per rule and not once per reference. If ruleSource returns null, there is nothing to check, and the id is returned as before. Tests should cover three things: a rule without “否则：” errors at its first reference only, a covered rule passes, and non-rule instances behave as they do now.